The fuzz target that opens a table together with its memo file never touches a production index. Whatever the fuzzer finds in the CDX reader, whether in parsing tags, walking an order, or seeking by a string or a number key, goes untested. That includes tags whose keys name the long field names of a Visual FoxPro database container. I want the fuzzed input to also serve as the table's compound index. Every order should be walked in both directions and sought in, on a handle that cannot write. The existing write step should keep covering only the table and its memo.

Right now the target splits the input into a table of n bytes and a memo remainder. It writes the memo as both FUZZ.FPT and FUZZ.DBT, then opens the table to read everything and, on a separate open, writes into it. No CDX file ever exists beside FUZZ.DBF, so nothing in the index code is ever reached from fuzzed bytes. Feeding the CDX its own slice would make the length header more complicated. Reusing the remainder is cheaper, because the fuzzer can already shape that tail, and a CDX-shaped tail that is also a garbage memo is fine.

I'll write the same remainder as FUZZ.CDX. Then I'll do a second open with setReadOnly and setIndexDriver(IndexFormat::Cdx) and pass it to a new readOrders helper. For each name in orders().orderNames(), the helper sets the order, skipping any it refuses. It walks from goTop forward until EOF and from goBottom backward until BOF, each walk capped at 64 steps so that a cyclic or huge tree can't stall the run. It then seeks a partial string and an exact number. The number seek matters because a tag's key type is whatever the file claims, so both kinds of seek should reach the comparison code. Each order gets its own try so that one broken tag doesn't hide the rest. The open itself sits in an outer try that swallows kv::Error.

The order of steps matters. The index open must come after the plain read. Then FUZZ.CDX has to be removed before the writing open. Otherwise the write path would open the production index too, and fuzzed bytes would flow into index maintenance on a handle that may write. That is a different target, and noisier. Keeping the write step to the table and memo preserves what it exercised before. A read-only handle also means a tag that can't be evaluated shouldn't be followed by an attempt to rewrite the file.

Opening a Visual FoxPro table can also pull in long field names from its database container, so the header comment should say the index open sees that path as well. There's no fixed test to add here. The fuzzer pins down that none of these steps crashes, hangs past the step caps, or throws anything other than kv::Error.